Stored 8-bit image blocks whose record carries RGB masks cannot be rebuilt as usable surfaces. Earlier versions stored grey PNGs with RGB masks, for example. Any 8-bit record should always rebuild as a paletted surface, whatever masks it holds, so those older blocks stay readable and export correctly.

Today CreateSurfaceFromRecord passes rec.Rmask, Gmask, Bmask and Amask straight to SDL_CreateRGBSurface, even when bitsPerPixel is 8. With non-zero masks at 8 bits, SDL probably builds a true-colour 8-bit format with no palette, or a format that does not fit the stored palette entries. The palette copy and colour key lookup then go wrong. Grey PNGs stored by earlier versions with RGB masks hit this. The validation side (PixelAreaMatches) now skips the mask checks when bits == 8, so such records get this far. The surface builder has to agree with that.

I could reject those records, but they have to stay readable. Passing zero masks for every mask when bitsPerPixel is 8 gives SDL a paletted surface, and the existing check that BitsPerPixel still comes back as 8 still holds. Other depths keep their masks unchanged. A test should load a grey PNG, or an 8-bit record with RGB masks, through import and export. It should check that the pixels come back as the palette colours and that --verify passes.